Several test suites each define their own copy of a struct and a helper that capture a thrown nbx::CException, and the copies drift apart in which fields they record and what they call them. We want one shared way to describe a thrown exception, so every suite checks the same fields under the same names.

Today a test support header in the oodb tests declares its own Failure struct with thrown, message, reason, module, function and errorCode. Its failureOf catches nbx::CException and fills those fields. Another test file keeps a smaller copy that has no function and no errorCode. The generic tests go further and write their own failure and site string helpers. A copy can miss a field the others record. I am replacing these with a shared nbx::testing::Failure from testing/failure.h. The local failureOf stays only as a thin forwarder to nbx::testing::failure, so call sites keep their spelling. The generic tests reuse prsttest::failure and prsttest::site.

The shared struct names the error code field `code`, not `errorCode`. That rename ripples outward. In this statement-file test, the include and directory cases now check include.code and directory.code against ENOENT and EISDIR. The table-group test needs the same edit. Any other suite that reads errorCode has to be found and updated, or it will fail to compile. The message and reason fields are accessed the same way in these tests, so those checks keep working. I still need to confirm that nbx::testing::failure catches by reference and sets thrown when nothing escapes. The existing assertions should keep pinning the message text and the errno values.